Each Wine check program repeats the same setup. It checks for the RACK_FILE and WORK_FOLDER arguments, recreates the work folder, copies the rack file into it and points PORTVEX at it in sim mode. The copies have already drifted. I want one shared setup so every check prepares the simulated rack the same way.

Today this check's main requires exactly two arguments, or it prints a usage line and returns 2. It then wipes the work folder with remove_all, using an error_code here but the throwing form in the other checks. It recreates the folder, copies argv[1] to rack3.toml inside it and sets PORTVEX to "sim:" plus that path. The other checks do the same with small differences: one names the copy dio32.toml, and one doesn't need the work path afterwards at all. I'll move all of that into wine_check::simulatedRack(argc, argv). It returns an optional path to the copied rack, or nothing after printing usage, and callers return 2 on nothing.

Each caller that traces then derives the work folder as rack->parent_path() and still sets PORTVEX_TRACE itself, because only some checks trace. Setting PORTVEX inside the helper keeps the rule that it must happen before the first port access. I'll keep the comment saying both variables are read by Portvex.dll from the shared C runtime. The helper's copy name has to stay a sensible .toml name, and probably one fixed name is fine for all callers. A test should pin down that a wrong argument count still exits 2 and that a stale work folder is cleared before the copy.